The start-grid frame test checks sky brightness with separate branches for day and night. Day requires more than 100 sky-blue pixels and night requires fewer than 60, so any count from 60 to 100 fails either way. The same if/else appears twice: once for the initial frame and once after the weather is switched. I want one cut-off that decides day versus night, a failure message that still reports the measured count, and shorter local struct declarations so the test is easier to read and keep in step.

In `StartGridByDayAndNightForOneAndTwoPlayers`, the one-player block draws the grid and branches on `night`. Day expects `skyBlue(grid)` above 100 and night expects it below 60. After `setWeather(!night)` the test draws again and runs the mirrored branch on `skyBlue(turned)`. Between the two bounds is a band where neither branch passes. The logic also appears twice with the sense flipped, so each copy has to be kept consistent with the other by hand.

I'll reduce each check to one boolean equality. For the initial frame, the check is `skyBlue(grid) > 80` against `!night`. For the turned frame, it is `skyBlue(turned) > 80` against `night`, because the weather has been inverted. 80 sits between the old bounds, so counts that already cleared 100 or stayed under 60 still give the same verdict. Counts in the old dead band now get classified instead of always failing. The cost is a looser margin: a day count just above 80 now passes. That seems acceptable, because the test only needs to tell a blue daytime sky from a dark one. Comparing booleans makes gtest print only true and false, so I'll stream the measured `skyBlue` value into the failure message to keep the count visible.

I could keep two thresholds and only move them closer together. That would still leave a band that always fails and still need the branching, so I won't. I'll also compact the anonymous struct in `hudLines`, the `LampLight` struct, and the `steps` table onto single lines. This is formatting only; the fields, initialisers and table entries stay the same. I need to check the formatter configuration so it doesn't expand these again.

The test should still fail if night rendering leaves the sky bright, or if the weather toggle has no effect. The lamp sequence checks for states 2, 1 and 0 and the livery-pixel minimum stay as they are. The two-player section is a separate block, and I should read it to see whether it has a similar split threshold that needs the same treatment.